The test helper that makes a scratch directory invents its own directory names and retries until one can be created. It would be better if the system created a unique directory atomically in one step. That removes the guessing loop and the arbitrary limit on attempts.

Today the TempDir constructor takes a std::random_device, builds "kx-test-" plus a random number under temp_directory_path(), and calls std::filesystem::create_directory. It tries up to 100 times and throws "cannot create a temporary folder" if no attempt succeeds. The loop works, but it is hand-rolled name generation around a creation call. mkdtemp already does this job: it takes a pattern ending in XXXXXX, fills it in, and creates the directory, with permissions limited to the owner.

So I build the pattern as a std::string under the temp path. I pass pattern.data() so mkdtemp can rewrite the placeholder in place. On success I assign the rewritten string to m_path. On a null return I keep the same runtime_error message. The <random> include goes and <stdlib.h> comes in. mkdtemp is POSIX, so a Windows build probably needs a look. The destructor is not touched here. A test should check that two TempDirs get distinct existing directories and that the "kx-test-" prefix survives.